Catalogue pictures loaded by name always come back as ordinary full-colour images, so an SVG asset meant to be tinted (a tab bar icon, for instance) cannot say so itself. An SVG whose root element carries data-rendering="template" should load as a template picture, so views tint it without per-use setup.

Today imageNamed looks for ":/images/<name>.svg" and, if it opens, returns fromSvgData on its contents. Otherwise it falls back to the PNG. Nothing records how the asset wants to be rendered. Template-ness can only come from the caller calling withRenderingMode, so every call site would have to know which assets are glyphs. I want the asset to declare it instead. So I read the bytes once, build the image, and if the data contains the marker data-rendering="template", I return image.withRenderingMode(RenderingMode::alwaysTemplate). The marker lives in an anonymous-namespace QByteArray constant. The PNG path stays untouched, since a PNG has no such attribute.

The check is a plain substring search on the file, not a parse of the root element. That is cheap, but the marker anywhere in the file also matches; that is acceptable for our own assets. The header comment on imageNamed needs to document the marker. Tests should check three things: an SVG with the marker loads with renderingMode() alwaysTemplate, one without it keeps the default mode, and PNG loading still works.